Several readers work out where a value sits in a band file, each in its own way, and the checks differ. One reader computes `npixel * 4` without checking it, and another adds `v0 * 4` after its check, so a large band or pixel index can wrap into a wrong offset. I want every reader to compute this offset the same way and to treat any offset too large for 64 bits as past the end of the file.

Today `read_year_part` and `read_segment` each repeat the same chain of checked operations: year times nbands, plus band, times npixel, plus pixel, times 4. `seek_band` and `pread_share` take a shorter path. They check `band * (npixel * 4)`, but `npixel * 4` is never checked. `pread_share` also adds `v0 * 4` to the base unchecked. So those two can produce a wrapped offset instead of reporting failure. The existing `year_band_offset` has no checks at all. Rather than change it, I'm adding a checked companion next to it in the same header. It takes a pixel index and returns false on any overflow, with the offset passed back through an out parameter.

The callers that have no year pass year 0 and nbands 0. The first product is then 0, and the chain reduces to `(band * npixel + pixel) * 4`. When nothing overflows, that equals the old `band * npixel * 4 + pixel * 4`. The difference is that every step is now checked. On failure the callers ignore the offset and keep their current fallback: short_at_end, false, or returning v0. Tests should cover these cases:
- A normal offset matches the old arithmetic.
- Each single step overflowing yields false.
- In `pread_share`, a band whose base fits but where adding `v0` pushes the offset past 64 bits returns v0.
- In `seek_band`, an npixel large enough that `npixel * 4` alone overflows is refused and no seek happens.